The vault's job journal writes a whole new file for every phase of a hide or unhide, replacing the item's record each time. Every step that touches the user's files pays for that replacement before it runs. I want each phase recorded more cheaply, still one record file per item. After a crash, the journal must still read as the last phase that was fully written. A write cut short, or one that left only zeros, must not hide the phase before it. Records written whole by earlier versions must keep loading, in both plain and sealed vaults.

Today writeRecord builds a JSON object for the phase and passes it through VaultKeys::encode. It then hands the result to FileIO::writeFileAtomically, so each phase makes and swaps in a fresh file beside the old one. JobJournal::entries reads each file in the jobs folder, decodes it and parses the JSON. It fills an Entry, or reports the file as Damaged when the operation, phase, path or encryptedPath is missing. The atomic replace is what keeps a crash from leaving a half record. It is also probably the costly part, because it has to run before every user-visible step.

My plan is to append instead. Each phase becomes one line added to the item's file through a new FileIO::appendToFile. That function creates the file private to the user when it is absent, and syncs the folder only when it made the file. On later phases the folder is untouched, so only file data needs syncing. I considered keeping the atomic write and only reducing its syncs. That still makes and renames a file per phase, which is the overhead I want gone.

Appending needs a line format that tolerates a torn tail. Sealed output may contain arbitrary bytes, newlines included. So when SealedFormat::looksSealed says the encoded bytes are sealed, I store them as base64; plain JSON goes in as is. Every line is written with a newline before and after it. The leading newline ends any earlier line a crash cut short, so the new record always starts on a line of its own.

Reading works in two passes. First I try the whole content as one record without base64. That covers files written whole by earlier versions, and a plain single-line file, since the JSON parser accepts surrounding whitespace. Failing that, I split on newlines and walk from the last line back, skipping empty ones. I decode each line as base64 when VaultKeys::isSealed(root) holds, and keep the first one that decodes, parses and carries the required fields. A cut-off tail, or a tail of zeros where the write never landed, fails to decode and falls back to the phase before. Only a file where no line reads is reported Damaged.

One case needs its own handling: a file holding nothing at all, or only zero bytes. I read that as the first record of a step that never began, since that step waits for its record to be durable. Such a file is logged, unlinked and skipped rather than reported. std::all_of over an empty array is true, so an empty file takes this path too, which is what I want. If the unlink fails I only warn. The class comment should now say that each phase adds a synced line and the last whole line is where the item stands.

Tests should run against both a plain and a sealed vault. After two phases, the entry must show the second along with path, encryptedPath, groupName and file. A later write of another operation at an earlier phase must win over both. The jobs folder must still hold one file per item, and in a sealed vault the item's path must not appear in clear. Then I truncate the second line at every offset, or zero its end, and check that the first phase comes back each time. Removing the record must leave no entries.